Formatting across the plugin sources has drifted. Include lists are not in alphabetical path order, case labels are indented differently from file to file, and long calls are wrapped inconsistently. The sources should follow one formatting style so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this DLL entry file, the includes under plugin/ are out of order. plugin/window/form1.h sits among the plugin/entry headers, plugin/check/shared_random.h comes after periodic_check and plugin_info, and plugin/entry/working_folders.h comes after the plugin/gui headers. I am sorting them by full path, so check comes first, then entry, then gui, then window. In DllMain, the DLL_PROCESS_ATTACH case is a single guarded return, so it fits on one line with its label. This matches the short-case style the other files are moving to. The DLL_PROCESS_DETACH case has more than one statement, so it stays multi-line.

Reordering the includes could surface a header that only compiled because another header was included before it. So a clean build of every touched file is the real check. The other files get the same treatment: case labels flush with the switch, wider line wrapping, and sorted includes. Nothing here changes logic. Building and running the existing tests unchanged should confirm that, and no new test is needed.